When the opening that builds the narrow outcome file (PI4SU, pi4_su_random.txt) from the subject text files is stopped after the record file is in place, some subject files may not have been moved into \save yet. The next opening leaves them beside the narrow file, so the folder does not end up the way an uninterrupted run leaves it. The next opening should move a leftover subject file into \save only when the narrow file already holds its record, and it should leave the narrow file itself unchanged. Subject files that were never built into it must stay where they are.

Today create_pi4_su_random writes every subject's record into a temporary file and puts it in place. Only after that does it move the subject text files it used into \save, each once its copy there is checked. If the run stops between placing the record file and finishing those moves, the next opening finds pi4_su_random.txt already standing. It probably does not rebuild the file, and the unmoved subject files just stay in the folder. A subject file can be stopped at two points: before its copy into \save, or after the copy but before the original is removed.

I don't want to move every subject-looking file that sits beside the narrow file. A user may have added a new subject since the build, and moving it would hide data that was never converted. So the rule is that a file is moved only if the narrow file holds its record. I will reuse the same per-file reading the build uses, which I plan to factor out so that both paths walk the folder identically. Then I will compare the resulting record against the narrow file's records at record boundaries, not anywhere in the bytes, so a match cannot straddle two records. The move step also gets shared with the build. A file that cannot be moved stays in the folder for a later opening.

The edge cases are mostly about what must not be moved. A file under another code that carries a built subject's groups probably yields a record that differs in its code, so it should not match. A file that ends inside a group either gives no record or a different one. A file whose copy is already in \save must not produce a second copy such as su_wisk_1.txt. The narrow file and g_pi4su_record_count must stay as they were, at 3.

The test builds the file, closes it, and recreates both stopped states, su_wisk.txt already copied and SU_GESK.TXT not yet copied. It also adds three non-source files. After reopening, the test checks the moves, the absence of extra copies and the untouched strangers. The stop-at-every-step test also gains a PI4SU case, which means a fresh folder must drop the case's own record file.